The stopped-run tests for grainsoother, hueleveller and the engine each carry the same long block: signal the program, wait for it, clear out whatever is still running under its private TMPDIR, then judge the exit status, last line, leftovers and work folder. Any fix or stricter check has to be made several times and can drift between them. The checks should live in one shared place, and folder listings should not depend on directory order.

Today the grainsoother test signals `tool` itself, waits with `waitForEnd`, finds leftovers through `processesWithEnvironmentEntry("TMPDIR=" + tmp)`, kills them, and only then asserts that the program ended, exited with status 1, printed the expected last line, left nothing running and left `tmp` empty. The hueleveller and engine tests repeat this almost word for word. The only differences are the failure message naming the tool and how emptiness is checked: `fs::is_empty` here, a concatenated listing in the engine test. Folding it all into one support function that takes the background program, the signal, `tmp` and the expected last line lets each test keep only what is its own: the unchanged result file and what sits beside it. The support header then needs gtest included. Checking the temporary folder by comparing its list of names with an empty list is better than `is_empty`, because a failure then shows what was left behind.

Listing the neighbours of the output file has the same repeated loop. A helper that returns the names sorted stops a future second file from making the comparison depend on `directory_iterator` order. One edge case is that `ASSERT_TRUE` inside a void helper ends only the helper, so if the program never ends the test still goes on to compare the output file and its folder. Those checks stand alone, so that is acceptable, and leftovers are still killed before anything is judged. The tests should still pin down exit status 1, the last line, no survivors, an empty work folder, unchanged output bytes and exactly `smoothed.bmp` beside it.